The peer tests are due for trimming as the host-library test suite is tidied up. The peer file carries a test that brings up 65 adapters one by one and checks that the last is refused, which makes it slow and heavy. One remote-filter test also ends by destroying its two filters by hand. The peer file should keep only the checks that still earn their place, with each test doing no cleanup of its own. Its header comment should list exactly what the file covers, so the suite stays quicker to read and run.

Today the peer file has a test, SixtyFifthPeerIsRefusedAndTheOthersStay, that brings up 65 adapters with distinct serial numbers. It expects the first 64 to return VQX_RESULT_API_OK and the 65th to return VQX_RESULT_API_NOT_ENOUGH_MEMORY. It then checks that the handle 0xCA100040 has no peer record, that VQXGetAdaptersList reports 64 entries, and that the log carries "VqxHostAdapterPathAdd: Can't alloc adapter from hPoolOfAdapters". It is the only record-limit test in this file, and the header comment names "record limits" among the file's subjects.

I am dropping that test and taking "record limits" out of the header comment so the comment matches what stays. The rest of the list (notifications, presence rules, single-path loss, replay, lists, queries, flow control, fifo release, remote filters) is untouched. Before I do, I need to confirm whether the pool limit and its log line are still checked anywhere else. If nothing covers them, the refusal path and the warning go untested, and that should be a conscious choice, not an accident.

ConnectionSequenceFollowsTheActiveListAndClearLayout ends by calling VQXDestroyMsgFilterEx on hA and hB after the golden comparison. I am removing those two calls. That only holds if something else releases the filters, probably the fixture's teardown or closing the library. I need to check that before relying on it; otherwise the filters leak past the test. This matches the direction elsewhere in the suite. The local and receive tests now build their filters through a shared helper and read their leak count through one call, instead of entering and leaving the critical section themselves.

Everything else in this file stays as it is, including ActivatedFilterIsBroughtUpToDatePerPresentPeer and ListsAreSortedAndCutWithAWarning. To check the result, the connection-sequence test must still match rfilter_connection_sequence.txt. No later test should see leftover filters from it, and any per-test check of live buffers or filters should still come back clean.